The report journal records each segment, but nothing can take a segment back or pick a chain up again where the report ends. We need an undo of the last segment and a resume that continues from the report's end. Both must restore the window exactly as it was before that segment, and they must hold up against a journal line that was cut short or edited by hand.

Today the journal header offers path_for, line_of, cleared_line and read. read returns every record since the report was last cleared, in order, and passes over any line that holds no record. That serves reading the whole journal. Undo and resume, though, need only the last line, and they need more from it than read asks: the command, the label and line, the αc the designer typed, and the window as it stood before the segment (the new before field of SegmentRecord). A record written without that before state cannot be undone, so it must not come back as something to undo. I'll add record_to_undo, which takes one line and returns an optional record. It gives nothing when the line is cut short, edited, or lacks before. I'll also add is_cleared_line, so the caller can tell a clearing mark apart from a record when walking the journal backward.

The records store commands and alignments by name. I'll put command_names and alignment_names in the header as constexpr tables, plus alignment_name, so the writer and the reader share one mapping. The fuzz target should feed arbitrary text to record_to_undo and is_cleared_line. It should require that neither crashes and that any record it returns carries before. It also checks that a parsed document walks whole.